When TAVRIN quits, the process can misbehave at shutdown because the font warm-up object outlives the QApplication and touches fonts the application has already released. Font reading should still overlap with opening the UDP endpoint, contact file and settings, but it must be finished before the application object is destroyed, so shutdown stays clean.

In runApplication, FontWarmUp fonts is declared before QApplication app. Locals are destroyed in reverse order, so app is torn down first and the warm-up is finished or joined afterwards. By then the application has let go of its fonts, and any work the warm-up still does on them runs against state that no longer exists. The cause is purely the order of the two declarations.

I want to declare the warm-up after app, and after the single-instance check, just before the UdpEndpoint is created. Then it is destroyed before app, and it still runs in parallel with opening the endpoint, the contact file and the settings, which is the point of it. It also avoids warming fonts when startup fails early on an already-running instance. One thing I still need to confirm is that FontWarmUp works correctly when created after QApplication exists. A comment at the new declaration should record why it sits there. A test should start and quit the application and check that nothing touches fonts after app is gone, including on the early failStart returns that come after the warm-up is created.